When a damaged URLDATA-style file stores its text as UTF-16 (for example, a file written by another program), the repair goes ahead and produces a garbled result. The repair should refuse such files instead: it should tell the user that the text is stored as UTF-16, count the file as failed, and leave it exactly as it was.

In Maintenance::fixFile the recovery step creates a fresh Engine, builds a pages::PageReader over the source and runs recoverRows straight away. Nothing checks the text encoding of the source. This program only writes UTF-8, so rows decoded from a UTF-16 file come out garbled. The refuse lambda is defined only after recovery has run, so it cannot be used for a check made earlier. I'll move refuse up and build the reader before the Engine. If reader.utf8() is false, I return refuse with a UTF-16 message. Refusing is better than converting, because the writer is UTF-8 only. Refusing before the Engine is opened also keeps a half-written fresh file from being built.

The test makes a UTF-16le database with a Locations table and another table. It damages a page of the other table so the repair path runs. It then checks that one file failed, and that the second message shown is exactly the UTF-16 refusal text. Finally it checks that URLDATA.tps is byte-for-byte unchanged.